When a date/time cell is opened for editing and then left without any typing, its stored value gets truncated. The parts its format does not display are lost, such as seconds or the year. Leaving an untouched editor should keep the cell's value exactly as it was.

Today LoadCell fills the edit with FormatDateTimeEx(FDateFormat, ...) of the calendar's date. SaveCell then always writes back ParseText(cell.GetDateTime()). ParseText does take the old value as a base, but the text only carries the fields the format shows. A format like "DD/MM/YYYY h:nn" shows no seconds, so those are dropped on save, and it is probably the same for "h:nn|t" and the date-only formats. The simplest fix is to skip saving when the user never changed the text. QLineEdit's modified flag gives me that. I reset it at the end of LoadCell, because SetText may mark the edit as modified. In SaveCell I return early when isModified() is false. Making ParseText preserve every hidden field would be harder to get right across all the formats.

Typed edits still go through ParseText exactly as before. For the test, I store a value that has seconds, for example 08:30:15 on 13 May 2020. I open it under each format ("DD/MM|c", "MM/YYYY|c", "DD/MM/YYYY h:nn", "h:nn|t", "DD/MM/YYYY|d"), press Return, and expect the stored value unchanged.